Files written on big-endian machines come out empty: their document lines are never shown, because every integer in them is read as little-endian. SPSS records the byte order in the header's layout code, which is 2 or 3. The document should be read correctly whichever byte order the file uses. Files without a recognisable layout code should keep being read little-endian. This matters because such files are valid, and right now their document simply disappears with no message. The test writer should also be able to produce big-endian files, so that whole files can be checked in both byte orders.

Today the document reader reads every 32-bit integer as little-endian. A file whose integers are big-endian therefore never yields sensible record types or counts. The existing test BigEndianFileShowsNothing locks that in: it expects found to be false and the message to be empty. The information needed to do better is already in the file. The layout code sits in the header at offset 64, and the right byte order is the one in which that integer reads as 2 or 3.

I will decide the byte order once, from the layout code, and pass it to every later integer read. I prefer this to guessing per record, for example by trying both orders on the record type. Per-record guessing can be fooled by a value that happens to make sense either way. It would also disagree with how SPSS itself describes the file. When neither order gives 2 or 3, the reader falls back to little-endian, so files without a layout code behave as before. Lengths, line counts and the termination record all have to go through the same swap. The document text itself is plain bytes and needs no change.

The hand-built test should pin down both sides. The same big-endian byte stream must not be found while byte 67 leaves no valid layout code. It must then be found, with the padded "line", once byte 67 is set to 2 and again when it is set to 3; byte 67 is the low byte of a big-endian integer at offset 64. The whole-file WrittenDocument suite gains a byte-order parameter, so the test SavFile writer needs a byteOrder field with Little and Big. That probably means updating the writer too. Running every line count, extension choice and compression in both orders then covers zsav and bytecode files from big-endian machines as well.